The paste fuzz target builds its own copy of the main window's wiring by hand: store, tree, node registry, loader, edit recorder, item editor, paster, clock, clipboard, plus a private hooks class that mirrors what the window does when items are created, deleted or rolled back. The feeds and totals commands and the paste benchmark each carry a similar copy. These copies drift from the real wiring and from each other, so the fuzzer may not exercise paste and undo as the program actually runs them. The fuzzer should use the same shared headless setup the other tools use, while keeping today's behaviour: tree lines are pasted as items and never recognised as files.

Today the fuzz entry point opens a Store on a scratch file, seeds a root with a couple of children, and then builds everything a paste needs. That means a Tree, a NodeRegistry, a TreeLoader, a RecordingShell, a SettableClock set to a fixed date, LinkHooks, EditingParts, a TEditRecorder, EditingHooks, an ItemEditor, Settings with the download folder, a MemoryClipboard, and finally the Paster. On top of that sits CoreHooks, a local class that is both StoreHooks and TreeHooks. It hands a deleted node's text and previous sibling to the store and drops it from the registry. It forwards itemCreated and itemDeleted to the editor, reports the editor's edit record count, and on storeRolledBack resets the editor, clears tree and registry and reloads the root. That class is a hand copy of main window behaviour, and undo correctness in this fuzzer depends on it being right.

The feeds command, the totals command and the paste benchmark each build the same kind of stack, so a shared headless session now carries that wiring. I want the fuzzer on it too, so paste and undo here run through the same store and tree hooks as the other tools. The fuzzer should not rely on a private imitation of them. Once the session owns the hooks, CoreHooks goes away entirely, along with the many includes it and the hand wiring needed. The fuzzer then reaches the store, types, loader, editor and paster through the session. One thing still needs a look: the session's hooks must do what CoreHooks did, especially the rollback reload and taking a node out of the registry, or undo findings will change.

The order of construction shifts. Settings must exist, with down pointing at the download folder under the scratch directory, before the session is built, because the session takes the settings at construction. The fixed clock date moves onto the session's clock. Types become a reference to the session's table rather than a local TxCharList. The loader, editor and paster become references. The seeding code keeps using the store reference exactly as before.

One behavioural difference matters. The old Paster here never had a file recognizer set. The feeds command used to attach one explicitly, and now takes recognition from the session, so the session probably wires a recognizer into its paster by default. The fuzz input is tree lines naming files inside a prepared folder, some through a symlink, and those should be pasted as items, not recognised. So I clear the recognizer with setFileRecognizer(nullptr) right after taking the paster. Otherwise fuzz runs would wander into recognition code and mix its failures with paste and undo ones.

The old teardown reset the store's hooks to null after DB_close. The CoreHooks object was a local declared after the store, so it would be destroyed first, and the store must not keep pointing at it. With the session owning both store and hooks, that reset is no longer the fuzzer's job. It is worth checking that the session's destructor orders this correctly.

The existing checks stay as the test. After the paste, the store must pass the validation check. After undo, it must be readable with no findings, and the row count must come back to what rowCount reported before the paste. A short run over the existing corpus should show no new findings. Any new ones would point at a difference between the session's hooks and the old CoreHooks, or at a recognizer still being active.